When the rotation bars turn a spatial picture, the model can move partly or wholly out of the image, because the fit is not redone for the new angles. A turned picture should be fitted again so it stays inside the image. An origin the user clicked should stay where it was.

Today CubukDegisti reads the bars, calls AcilariAyarla with the three angle values and redraws. The model box and the fit scale stay as they were computed at the last fit. A rotated 3D model projects differently, so it can run past the edges. OlcegiYenile has the same gap. It restores the angles after GorunusVeOlcekHesapla, which resets them to 0, and then sets the origin. But it never recomputes the box at the restored angles.

I am putting the fit in one place, SigdirmeHesapla. It projects the range at the current angles and then sets the scale and the fit origin. GorunusOrijiniAyarla then applies that fit origin unless the origin was clicked. In CubukDegisti I refit only when hazir_ is set, Boyut is 3, Gorunus is 0, and the angles actually differ from before. Moving the scale or diagram bars should not refit. In OlcegiYenile I call SigdirmeHesapla after restoring the angles.

A test should rotate a spatial model and check that its projected box lies within the drawing area. It should also check that a clicked origin stays put and that plane views are unaffected.